The updater's package handling derives the download folder and the stored package file name in its own way, separately from the shared package cache. The two can drift apart, so a downloaded package may not be found where the cache looks. Both should use one consistent location and naming rule.

Right now UpdateChecker::PackageDir builds its path from Utils::GetConfigDirPath plus a fixed "packagedownload/" segment. DownloadInstallPackage picks '/' as the separator for "cdn" addresses and '=' for everything else, then passes the tail of the URL through ServerRequest::SafeFileName. PackageCache has its own NameAfterLast, which cuts after the last separator and again after the last '/', and rejects empty names, ".", ".." and embedded NULs. So the updater and the cache can produce different names for the same address. I will have PackageDir return PackageCache::DirPath and move the addrtype-to-separator choice into a PackageCache::StoreNameFromAddress. I will also make NameAfterLast delegate to ServerRequest::SafeFileName, which means packagecache needs the serverrequest include.

That way there is one sanitizer, not two that disagree. What I still need to check is whether SafeFileName covers the old explicit rejections: the ".", ".." and NUL cases and a trailing '/'. The caller already treats an empty name as a failure and logs "create package file failed", so SafeFileName must return empty for bad input. Tests should pin down the names for cdn and '=' style addresses, the empty result for a trailing separator, "..", and paths with slashes, and that PackageDir equals the cache directory.